The SWF walk reports sounds and symbol names, but DefineBinaryData tags get passed over like any unknown tag. Audio that a movie embeds as raw binary data, such as MP3 files in Flash/AS3 assets, therefore never reaches a consumer. Consumers that want those bodies should be able to receive them with their character id. Consumers that don't should not pay any extra memory.

At the moment the walk in SwfReader only has handling for sound, name and sprite tags, so tag 87 goes down the generic skip path. The consumer interface is the natural place to add this: a virtual OnBinaryData callback that carries the id and the payload. Holding a binary body can be costly, since embedded files can be large. So I'm adding a WantsBinaryData query that defaults to false, and I read it once at the start of Walk. When a consumer says no, the walk keeps skipping the tag with cursor_.Skip and memory stays as it is now. When a consumer says yes, the walk reads the body with ReadTagBody. The class comment about memory bounds has to change to say "held" binary data tags.

Edge cases. A tag body shorter than the 6 fixed bytes (the id plus the 4 reserved bytes) is not reported. A body of exactly 6 bytes is reported with empty data. If the data ends inside the tag, the walk ends as a data end and nothing is reported. Binary data inside sprites should be reported as well.

Tests should pin down a few things: the id and the exact payload hash, bodies that are empty or truncated, and a consumer that opts out and gets no callbacks. The test builder needs a BinaryData helper. An ID3v2 tag helper should probably be shared, so embedded MP3 payloads can be built in the tests.